The header that describes a dimension is named `dimension_spec.hpp`, and comments across the drawing code call record payloads a "spec". That word clashes with other uses of "spec" and reads poorly. The header should be named for dimension definitions, and comments should describe dimensions and record descriptions plainly, so readers aren't misled.

Every drawing header that works with dimensions or app records includes "torv/drawing/dimension_spec.hpp". The header is being renamed to dimension_definition.hpp, so each of those includes has to point at the new name. That covers this anchor header and the balloon, hole-table, hole-note, mark and dimension-shaping headers, along with the moved sources. The type `DimensionSpec` and parameters named `spec` probably keep their names for now, because a type rename is a much wider change. So `fits(const DimensionSpec& spec)` keeps its signature.

Comments that say "spec" in prose should say what they mean. Here, `fits` returns true when the dimension has the anchors its kind takes, all on one view, so the comment should say "the dimension". In the record readers, "spec" becomes "description". I still need to search for any remaining includes of the old path, since a single stray include would break the build. A build that includes every header is the real test. No behaviour changes.